The media-backend test reaches into the main window's private widget tree. It finds the browser and the chapter tab widget by object name ("widBrowser", "tabChapters"). Any rename or layout change in the window breaks the test even though reader behaviour is unchanged. Without this lookup, the test should get the reader view and put the window back to its idle state after the run.

Right now the test calls a generic readerChild template to find a CustomWebView named "widBrowser", then uses it to open the book and set the current URL. For cleanup it finds a QTabWidget named "tabChapters" and calls setCurrentIndex(0). That ties the test to object names in the window's layout. The cleanup step also only switches a tab, which probably does not really close the open book or stop the media page.

I'll get the view and do the teardown through ReaderWindow, which the test already uses for settleAfter. A viewOf accessor returns the view, and closeBook replaces the tab switch so the test ends by closing what it opened. Once nothing else uses them, the readerchild.h and QTabWidget includes go away. I still need to check whether other tests call readerChild before deciding whether that helper can be removed. viewOf can still return null, so the QVERIFY(view) check stays. The test should still confirm that the media file gets opened, and after closeBook the window should be back in its no-book state.